The preview of a found file writes it into a private folder under the user's runtime folder before showing it. It is refused when that folder lies on the volume being recovered, and any file over 5 MiB is refused outright. The preview should write nothing to any disk. It should show a text's head however large the file is. It should decode pictures up to a size that memory can handle.

Today on_list_current rejects items over preview_size_limit (5 MiB). It also calls platform_guard_write on platform_runtime_dir() and shows "preview_on_source" when that guard refuses. Otherwise preview_reader_c creates a 0700 QTemporaryDir and calls write_one_file into it. It then reopens the written file, reads the whole file for a picture or text_bytes for anything else, and lets the folder vanish. The whole file is written just to read 8 KiB of it. Previewing a volume that holds the runtime folder is impossible.

I'll replace write_one_file with read_head(item, bytes, limit). It drives write_item through a recovery_output_c aimed at a QByteArray with a byte limit, not at a path. The reader passes picture_bytes (32 MiB) for pictures and text_bytes otherwise. The size check then applies only to pictures. A partial read with some bytes still previews. Reaching the limit counts as success, not partial. I'm keeping output_path because recovery still uses it. I'll also expose the shown text through preview_shown_text for tests.

Tests should pin down four things. A large text file previews its first 8192 bytes. A picture above 32 MiB gets the too-large message. No file appears anywhere on disk. A partly failing read still shows what was read.